After a local file is played with intro/outro skipping switched on, opening a network stream still cuts it. The engine keeps its start and end configuration between opens, so a live stream inherits the last file's cut points and may start late or end early. A stream has no intro or outro, so it should always play whole. However, while the engine is converting or transcoding, those cut points belong to that job and must not be reset. Tests should also pin down the on-screen text hold times: a playback failure's message stays longer, while the volume text keeps its usual short hold.

Today `openAndPlay` resets StartMs and EndMs to "0" itself whenever the skip setting is off. The engine keeps configuration between opens, so that reset is needed. `openNetworkStream` does no such reset. It toggles play from the panel, records the address and opens it. Whatever the previous local file set is still in force, so a 60-second outro cut shows up as an end of "-60000" on a live stream.

I'll move the "play from start to end" reset into one helper and call it from both places. In the helper I'll first ask the engine for its processing mode. If the mode is "2" or "3" (converting or transcoding), the helper returns without touching anything, because those cut points belong to the job. This also changes `openAndPlay`'s skip-off path, which until now always wrote "0". I think that is right, but it needs a test across both modes. The alternative is to check the skip setting inside `openNetworkStream`. That is wrong, because it is the previous open's values, not the setting, that linger. While I'm in this file I'll also read the settings fields by their named constants instead of 173/205/206. I'll also give the OSD hold times names, `kOsdHoldMs` and `kFailureHoldMs`, so tests can refer to them.

The test opens a local file with skip on and checks that 103 ends as "-60000". It then opens a stream and checks that 102 and 103 are both "0". For modes "2" and "3", it sets 102 and 103 by hand, opens a local file with skip off and then a stream, and expects the hand-set values to survive. In the failure test, I'll check that the failure's longer hold is used there, and that a volume step afterwards falls back to the normal OSD hold.